The cost-oracle run in the fuzz target still uses a tenth of the game's budget. A call that costs ten or a hundred times what it pays for can then run past libFuzzer's wall-clock timeout under the sanitizers, especially on a loaded machine. Timeouts should come from real faults, not from this run's size. The judged run should be small enough to finish within a second or two, and the file's header comment should describe the budget accurately.

The target compiles the source and calls each function under a tight budget in the harshest collection mode. It then does two runs under the game's limits on a thread with a game-sized stack. One of those runs is judged by the cost oracle with kJudgedBudget, which is 100000 and described as a tenth of the game's budget; the other gets the whole budget. The trouble is that a call whose processor time is ten or a hundred times over its charges scales with that budget. libFuzzer's timeout counts wall-clock time, so under the sanitizers and on a busy machine it can expire before the oracle reports anything, and the report comes out as a timeout.

I'm lowering kJudgedBudget to 30000, which is 3 % of the game's budget, and correcting both comments. Raising the fuzzer timeout instead would also slow every real hang. 30000 should still give the oracle enough charged work to tell a true overrun from noise. Any test should confirm that a deliberately over-cost call is caught as a cost fault before the timeout.